The PPMd model source does not follow the project's formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment is preceded by two spaces. Other sources in the tree, including the model's header and the shared tables, are being brought into the same layout at the same time. This file should match that layout so the codebase reads consistently and later changes show up as meaningful differences rather than whitespace noise. Behaviour must not change at all.

The model code in this file is correct but dense. In `start`, `glue`, `allocRare`, `allocUnits`, `allocContext`, `shrink`, the update functions, `rescale`, `createSuccessors` and `updateModel`, short guards such as "if (!fs) return false;" or "if (freq(foundState_) > kMaxFreq) rescale();" are written on one line. So are single-statement loops, like the swap loop at the top of `rescale` and the `see_` initialisation in `restart`. The namespace is closed with two spaces before the `//` comment. Other sources are being reformatted to one convention, and this file is one of the ones that does not yet conform.

The convention appears in the other files changing alongside this one. A braceless body of an `if`, `for` or `while` goes on its own indented line. A trailing comment is preceded by a single space. Accessor bodies holding several statements are expanded into full function blocks. Templates go on one line with their declaration, and short one-line functions stay collapsed when they fit. In this file only the first two rules and the namespace comment actually apply. There are no trailing comments apart from the namespace closer, and no templates or one-liner functions to touch.

I am applying the layout as an automatic formatter would, not making hand-picked edits. It has to be purely mechanical: every token stays in the same order, no braces are added, and no conditions are rewritten. Adding braces around each single-statement body would also be a reasonable style, but the other files clearly keep braceless bodies and only break the line, so I follow that. Compound conditions, such as the merge check in `glue` and the shrink call in `rescale`, only move their body onto the next line. The expressions themselves are unchanged.

There are a few spots to take care with. In the `glue` loop, the `for (; n > 128; ...)` header keeps its comma-separated increment exactly as written, and only `push(b, 37)` moves down. In `allocContext`, "return hiUnit_ -= kUnit;" stays one statement under its guard. The nested loops in `restart` gain a line break only in the inner `for`, and the long `See{...}` initialiser stays on one line because it fits the column limit the other files appear to use. The dangling-else risk does not arise, because none of the affected `if` statements has an `else` attached to its one-line body.

Nothing else in this file needs to change. The header and the tables source are being reformatted in step, and a formatter configuration probably backs this convention. Whether that configuration lives in the tree still needs a look, so that future edits keep this shape automatically rather than by hand.

Since the change is whitespace only, the existing tests are the check that matters. The PPMd decode paths, including restart on allocation failure and rescale when frequencies pass `kMaxFreq`, must give byte-identical output before and after. A useful extra check is that the token stream of the file is unchanged, for example by comparing it with whitespace ignored. That comparison should show no difference at all.